Today a settings file whose folder cannot be searched, or whose path runs through a regular file, is reported as "not found", as if a first start had no settings. Only a path that truly names nothing should count as missing. Any other failure should give the system's reason ("Permission denied", "Not a directory"), so callers can tell the two cases apart.

Right now ReadSettingsFile decides that a file is missing when !QFileInfo::exists(path) and the path is not a symlink. QFileInfo cannot tell ENOENT apart from EACCES or ENOTDIR, so an unsearchable folder passes for an empty first start. OpenRegularFile already does its own stat or lstat and turns errno into a message, but it does not expose that result. I'll pull the look into a declared LookAtPath(path, links) that returns a PathKind (Missing, Regular, NotRegular, Failed) along with a reason. Only an lstat failing with ENOENT counts as Missing. A dangling link under Links::Follow counts as Failed, because its stat fails after lstat succeeds. OpenRegularFile will use the same look, so there is a single place that decides what stands at the path.

ReadSettingsFile then sets a missing flag that callers can check instead of matching the "not found" text, and SettingsFile gains that field. I'll also add a zeroBytes flag while I'm in there. The tests should check that "missing" holds only for the case where nothing exists. An unsearchable folder should give "Permission denied", a path through a file should give "Not a directory", and a dangling link should still give its system reason. Permissions need to be held so that tests run as root still hit the denial.